When a writer keeps committing while the background checkpoint runs, the log stays at or above the checkpoint threshold. Every commit then signals the thread again, and it checkpoints back to back. Each checkpoint syncs the log and the database even when only a few new pages have arrived, so the thread ends up syncing nonstop with no pause. The thread should checkpoint again only once roughly a threshold's worth of new pages has gone into the log since its last checkpoint. Behaviour for a fresh or restarted log, and the caller-checkpoint path, should stay as it is.

Right now the commit-side check returns early only when pages is below CHECKPOINT_THRESHOLD_PAGES and it is not caller_turn. Otherwise it takes the mutex and, unless the log is under the threshold or a checkpoint is already pending, signals the thread. A PASSIVE checkpoint does not shrink the log, and under a busy writer it never restarts it. So pages stays over the threshold, and every commit made after the thread finishes starts another full checkpoint with its syncs.

I want to remember how long the log was when the thread's last checkpoint ran and compare each commit against that. sqlite3_wal_checkpoint_v2 already reports the log's frame count through its pnLog argument, so I pass an int there. When the call returns SQLITE_OK with a positive count, I store it in an atomic. It has to be atomic because the thread writes it and committing threads read it outside the mutex. Relaxed ordering is enough, since the value is only a hint for throttling and the mutex still guards the real decision. When a commit sees the log back under the threshold, the log has been restarted, so I reset the stored value to 0. I only store when the value differs, to avoid needless writes.

The edge cases: if pages is now smaller than the stored length, the log was restarted and grew again without us seeing a short reading, so I don't suppress. caller_turn has to bypass the throttle so the caller path keeps working. A busy or failed checkpoint leaves the stored length unchanged. A test should pin down that a steady writer gets a new checkpoint only after another threshold's worth of pages, and that a restarted log checkpoints again at the threshold. The header comment needs to say the same.